Several sources are wrapped to a wider line length than the project's formatter now enforces, and one include block is out of order, so format checks complain. Bring these files in line with the formatter. Behaviour and every user-facing text must stay exactly the same.

In `tiefgangbehinderter`, the `d.duty` call builds its brace-initialised entry inline. The line with `Gebot::nicht_behindern`, `Schiff::a` and the two rule references runs past the narrower column limit, probably 80. The formatter's way out is to break right after `d.duty(` and put the whole braced list on its own indented lines. I take that layout rather than hand-wrapping inside the braces, so a later formatter run does not undo it. The two adjacent string literals must stay adjacent literals so they still concatenate into the same sentence about not impeding a vessel constrained by her draught. The `d.line` texts below are already short enough and stay as they are.

The same rewrap applies elsewhere. Long test-case initialisers, `class_lines` returns, the `kLargeA`/`kLargeB` arrays and streamed `std::cout`/`EXPECT_TRUE` messages all get split. `string_terminal.h` moves below `session.h` so the includes are sorted. Nothing semantic changes, so no new test is needed. The existing training and encounter tests should pass with only their layout changed, which confirms that the strings and rule references are unchanged.